When a termination signal reaches the player, it closes immediately, whatever state it is in. That includes while a message box is open, while a popup menu is showing, during a folder scan, or before the window has finished loading. The album saved on exit can then be incomplete, or it can be deleted because the visible list has not caught up with the playlist yet.

A close asked for from outside should instead end open dialogs as cancelled and stop any scan while keeping what it found. The player should then shut down normally, with the playlist whole.

Right now the termination signal is wired straight to mnuClose_Click, so shutdown runs wherever control happens to be. That can be inside a message box's nested loop or partway through a scan. Form_QueryUnload then decides whether to remove the default album by checking lstMIDI->ListCount(). Inside a handler the visible list can lag behind lstPlay, for example when a message box opens before UpdateMIDI. So the album can be removed even though the playlist has entries. That check has to read lstPlay directly.

I'll add a requestClose entry point. It sets a flag, cancels dialogs through dlg->CloseAll(), and closes any active popup widgets, with a bounded loop of at most 8 so it can't spin. It then schedules finishRequestedClose with a zero timer. That function returns early if the window has already unloaded or the main loop isn't running yet. If the thread's loopLevel() is above 1, or a scan is still running, it retries every 10 ms, and otherwise it calls mnuClose_Click. I prefer this over just making the signal handler smarter, because the code that opened a nested loop has to finish its work on the playlist before shutdown runs. img1_DblClick keeps calling mnuClose_Click.

The startup code needs to tell the window when the event loop runs, and if a close is requested during Form_Load it has to shut down itself. The TerminationSignals object moves earlier in startup for that reason. UpdateOLE defers itself while a scan runs, since scans let events through. Tests should check several things. A signal arriving while a message box is open should cancel the box and save the full album. A signal during a scan should keep the entries found so far. A signal before the loop starts should save without showing anything. An empty lstPlay should still remove the album file.